Two kinds of gas-gauge constants file do not round-trip today.

A pack whose counted name strings (manufacturer, device, chemistry) hold a line feed or carriage return can break the line structure of the saved file.

A constants file that an editor re-saved as UTF-8 with a byte-order mark, sometimes more than one, does not reliably give back names outside ASCII such as "Müller". Write All could then put the wrong bytes into the gauge, and a save could turn the file back into Latin-1.

Both kinds of file should give back every byte the pack held. A save should keep the file's encoding and marks. A character the gauge cannot store should be refused with a clear message, not written.

The constants file holds each name twice. It appears as readable text under "Gas Gauge Flash Constants" and as hex under "Gas Gauge Flash Bytes". ReadFlashConstantText keeps a row's bytes only when they agree with the text, and WriteFlashConstantText writes both. An INI value cannot carry a line break, so a name holding 0A or 0D would split its line and leave the rest as junk. I want the text side to show a blank where the break is, so that "A\nB" is written as "A B", and the bytes line to keep the real 0A.

On reading, the unedited text "A B" still matches what those bytes would display, so the value comes back as "A\nB" with the bytes kept. If the user edits the text to "A  B", it no longer matches, and the edited text wins. The same applies to a lone CR and to "LI\r\n" ending Device Chemistry. I'll pin each of these cases as data rows next to the existing "0.0047"/"FF FF FF" ones.

The UTF-8 case is subtler. The reader probably decodes the file as Latin-1 whatever its marks say, so "M\xC3\xBC" comes in as two wrong characters. The text then no longer matches the bytes line "06 4D FC 6C 6C 65 72 20…", the bytes are dropped, and the mangled text is what gets written. I won't rewrite the bytes section or strip non-ASCII on save; that would lose information the user did not touch. The file should be read as UTF-8 when it starts with the mark and as Latin-1 otherwise. A save should re-encode in the same way and keep every mark first. The ini layer needs the same treatment for runs of marks, and its tests are growing one, two and three marks to match.

One edge case matters. "Device Name=Müller €" in a marked file is legal UTF-8, but the gauge stores Latin-1, so it cannot hold U+20AC. Reading should still give the text exactly as written, with no bytes, so that Write All can refuse it rather than silently mapping it. Writing that row into a fresh, empty buffer means a Latin-1 file. That write has to fail, leave the buffer empty, and report exactly: the value of "Device Name" holds U+20AC, a character a Latin-1 file cannot hold. The check has to run before anything is appended, or a partial file is left behind. Whether Write All's refusal message is already in place still needs a look.

The unit test should read the marked file and see "Müller" as the value. FlashRowBytesText should give the original hex back, and the euro row should come back with empty bytes. Writing over the same buffer should keep the leading mark and the UTF-8 spellings of both names. A second read should give identical values and bytes. Alongside this, the flash-page round trips gain line-break patterns and marked-UTF-8 files, in the same window and in a new one. A test-plan end-to-end test checks that Start sends the pack's bytes from a marked plan and that a name the gauge cannot store stops Start.